When a folder walk from a root stops at a symbolic link, the caller only gets ELOOP. It cannot tell which path component was the link. Callers working on removable volumes need to report, or look further into, the exact link that leads off the volume. They should be able to get that path from the same call.

Today `openFolderBelow(int rootFolder, ...)` dups the root descriptor and walks each component below the root with `openat` using `O_NOFOLLOW | O_DIRECTORY`. When an open fails, it checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. If the entry is a symlink it returns ELOOP, and otherwise it returns the saved errno. The component that was the link is lost. The new volume-confinement code elsewhere probably wants to name that link, so it can tell a link that leaves the volume from other failures without walking the path a second time.

I am adding an optional `std::string* link` out-parameter. A pointer keeps existing callers unchanged apart from passing null, though I still need to check every call site and the header declaration, including any default argument. As I go, I build a `reached` path from `root` with `joinPath`, so the path already includes the failing component when the symlink check fires. I only write `*link` when the result is ELOOP because of a link, never on other errors. A test should make a chain root/a/link/b and check two things: the call returns ELOOP with the link path set to root/a/link, and a plain missing component leaves the link path untouched.